The end-to-end window test still brings up its own X server and its own copy of the game, so it cannot reuse the end-to-end suite's fixture. That fixture has a few problems. Its screen is fixed at 1920x1200. The game's output goes into the test log. Keys can auto-repeat on a slow machine and choose twice. And its full-screen acceptance test is disabled after one flaky run. I want one shared fixture that the window test can build on, with a screen size a suite can choose, quiet game output and presses that register exactly once, so the full-screen round trip can run again.

Right now `GameTest::SetUpTestSuite` starts an `xtest::XServer` with the screen size written into the call as "1920x1200x24". It opens one display for the whole suite and installs an error handler that swallows all X errors. `Start` runs the game through `sh -c` and waits for a window titled Zarnok. The polling loop is odd. It sleeps in the increment clause and assigns `window` in the body. So after the thousandth attempt it still sleeps once more before the check, and a window found in the body still costs one more sleep before the loop ends. `Key` taps a key, and `Hold` presses, sleeps for wall-clock time, then releases. `Press` does its own keydown, `Updates(4)`, keyup, which repeats what `HoldFor` already does.

The window test needs a 5:4 screen so that its pixel probes fall on a 640 x 512 virtual screen. If it is to inherit from `GameTest` rather than own a server, the screen size has to become a suite-level setting. I'll add a static inline `screen` that defaults to the current "1920x1200x24". A derived `SetUpTestSuite` can set it before calling the base one. I prefer this to a constructor argument or a virtual hook: `SetUpTestSuite` is static, so there is no instance to ask.

The window test also dropped the game's stdout. Once it shares this fixture, every suite would otherwise fill the test log. I'll append ">/dev/null" to the shell command after `args`. That keeps stdout quiet but leaves stderr, which is what a failure needs.

Auto-repeat is the real source of flakiness. `HoldFor` holds a key across several of the game's updates. On a slow machine that can outlast the server's repeat delay, and then the game sees a second press and makes a choice twice. The cure is to switch repeat off once, on the suite's single display connection, with `XChangeKeyboardControl` and `AutoRepeatModeOff`. Because the connection lives for the whole suite, the setting lasts for every test. That makes wall-clock `Hold` both unnecessary and risky, so I'll remove it; callers should probably use `HoldFor` instead, and other test files still need a look for uses. `Press` then becomes `HoldFor(key, 4)` followed by `Updates(4)`.

Switching to full screen destroys the game's window and makes a new one. Requests about the old window can then fail between two calls. The error-handler comment should name that case, and `FindWindow`'s comment should say it returns the mapped window, which may be a new one. I'll also rewrite the loop in `Start` to assign inside the condition and sleep in the body, and keep its 1000-attempt limit.

With repeats off, the disabled acceptance test `FullScreenAndBackAndResizesReloadTheImagesAtTheirLevel` can run again. Its explicit `windowfocus` calls can probably go, since no window manager is present to hand over focus. To prove the fixture works, that test should pass repeatedly in a full parallel run. The window test should pass on 1280x1024, with its probes still landing on the picture. A held `HoldFor` on a slow run should register exactly one choice.